Two option declarations in the `declare` command, for `from` and `name`, run past the column limit that the neighbouring declarations respect. This is inconsistent, and a formatting check would flag it. The lines should be wrapped to match the surrounding style without changing how the command parses or what its help text says.

In `declareCommand` each option is a `QCommandLineOption` built from a name, a help string and a value name, and `firstName` also gets a default value. `firstName` and `function` already break after the help string, with the value-name argument aligned under the first argument. `from` and `name` still sit on one long line each. `to` is short enough to fit, so it can stay as it is. The fix is to wrap `from` and `name` the same way as the others.

Shortening the Romanian help strings would also fit the limit, but users see those texts in `--help`, so I leave the wording alone and only move line breaks. The constructors, strings and option order stay exactly the same, so parsing and help output do not change. No new test should be needed. The existing declaration and CLI tests should pass unchanged, and a formatter run over the file should report nothing.